Some source files no longer match the project's automatic formatting: trailing comments are padded by hand, and long lines and one-line structs are wrapped inconsistently. A formatting check or re-run flags them, and review diffs fill with whitespace noise. Bring the sources in line with the formatter's output, without changing behaviour.

In the MapFileHeader struct, each trailing comment sits one column further right than the formatter would put it. The longest declaration, wNextBlockId, should have exactly two spaces before its comment, and the other fields should line up with it. Other files have the same drift. There are hand-aligned #define comments, anonymous test-case structs written on one line, and statements joined or split differently from what the column limit dictates. The cause is probably that code was edited by hand after formatting, or was never run through the formatter.

I am fixing this by re-running the formatter over the affected files, not by hand-editing single lines, so the result matches the tool exactly. Adding format-off markers would only hide the drift. Only whitespace changes. The packed layout, field order and the static_assert that the header is 8 bytes all stay as they are. No new behavioural test is needed. The existing byte-by-byte tests should still pass, and a clean second formatter run, which should produce no changes, confirms the work.